When a DSX transmission stops before the message's terminator record arrives, for example because the instrument gives up on a frame after repeated NAKs and sends EOT, the driver should not act on the partial message. It should store no results and answer no query, and it should log that the records were dropped. The instrument resends the whole message later, so acting on a fragment risks incomplete data or duplicate rows.

The driver assembles ASTM records from frames between ENQ and EOT. I have not confirmed what happens today on an EOT that arrives before an L record, and I need to check it. Probably the collected header, patient, order and result records are processed as if the message were complete. For results, that means partial rows stored before the full retransmission. For a query, it means an answer to a request the instrument has already abandoned. The fix belongs at the point where EOT closes a message. If no L record was seen, the driver drops everything it collected, answers nothing, and warns with the count, e.g. "message ended without its terminator record (L): 4 records discarded". Deduplicating stored results later is not enough, because a truncated query would still get a reply.

I want two tests. In the first, the first five lines of a results exchange are followed by six NAKed ETB frames and an EOT, and then the full message is sent. The expected database state must equal that of a single clean transfer, seven requests, with four records reported as discarded. In the second, a header and Q record end without L. The test pins that there is no reply and two records discarded, and that the next complete query is still answered normally.